Saving a measured picture that was opened from a plain image file (.bmp, .kwz) silently replaces the file's pixels with the figures drawn in, and the written image can also carry the current selection, hover marks and a ruler the user had hidden. The user should be asked once per document whether to draw the figures into the picture or keep it and save picture and figures as a measurement file beside it that overwrites nothing. Keeping the picture should be the default. Other needs: a new capture must not reuse a title that an open window or a capture-folder file already has. Unsaved work must be written somewhere when the program is ended. Clearing all figures must be able to say how many figures it deletes.

Today writeTarget treats an opened file of bitmap kind like a measurement file and calls writeFile on pathName_ directly. writeFile then runs RASTDraw over the whole image and RASTWriteFile with the figures. So the original pixels are gone after one save, and nobody was asked. The draw happens in whatever state the figures are in. If the line the user just clicked is selected, or the cursor is over a figure, the handles and hover marks go into the file. The ruler is drawn according to the library's own state, not this document's hideRuler_.

For opened pictures I add a question, put through writeOpenedPicture and asked only while bitmapChoice_ is Unasked. Yes draws the figures into the file as before. No writes a .Mea beside it. Cancel returns Target::Nothing, so save fails, the document stays modified, and the next save asks again. The default button is the second one (No), because an unattended or hasty answer should not destroy pixels. The beside-name comes from freeName: base.Mea, then base-1.Mea and so on. This way an older measurement of the same picture is never overwritten. Once the .Mea is written, save sets kind_ to KindMeasureFile and the path to it. Later saves then take the measurement-file branch of writeTarget and do not ask again.

For the burnt-in output, I run a hit test and a pass test at a point far outside any picture before drawing. Neither test finds anything there, so nothing is left selected or hovered. I also push hideRuler_ through RASTHideRuler. Because this changes what the views show, I call updateAllViews after drawing. writeFile gets a report flag so that a save at program end, when nobody may be there to close a message box, can fail quietly.

saveForTermination covers the end of the program. It does nothing unless the document is modified, has an image, and was opened or captured. An opened file goes to a free .Mea beside it. A capture goes into the capture folder, or the current directory if that folder setting is empty. It is saved as .bmp if nobody has measured on it yet (kind_ is still KindBitmap) and as .Mea otherwise, always under a free name. It returns nullopt when there was nothing to save, an empty string on a failed write, and the path otherwise.

Captures are named from captureName plus captureIndex, and the capture bar can set the index back. So two windows can share a title, and the automatic save can overwrite an existing file. I keep a static list of live documents, registered in the constructor and erased in the destructor. captureTitleIsFree rejects a title if another document's title, cut at the first dot, matches it, or if the capture folder already holds that name with .bmp or .Mea. The index climbs until a title is free, stopping at INT_MAX. The next index is one past the chosen one, again guarded against overflow.

figureCount is needed for the clear-all confirmation. The library exposes figure counts only through its measurement stream. So I write to a QTemporaryDir, read the first 156 + 7·4 bytes, and sum the seven little-endian 32-bit counts. It returns 0 without an image and -1 on any failure, which the caller has to tolerate. Tests should pin down several things. A default answer leaves the .kwz bytes and an existing scan.Mea untouched and writes scan-1.Mea. The question is asked once, and again after Cancel. The figure count after reopening is correct. A burnt-in picture shows no selection, hover marks or hidden ruler.